The night-check display test wraps single gtest assertions in bare one-line `if` statements, which likely triggers dangling-else warnings (fatal under warnings-as-errors). The night look is being made darker, with a lighter strip under the text row, so the test must build cleanly and keep checking the same things.

NightChecksFollowEachOther walks through the looks and compares each rendered `RendBmp` against a plain and a first shaded snapshot. Two checks are one-line `if`s with no braces: Lit must differ from the shaded picture (or from the plain one if no shaded snapshot exists yet), and later Shaded frames must match the first. gtest's EXPECT macros probably expand to an if/else form, so an outer unbraced `if` can draw an ambiguous-else warning. Adding braces is the smallest fix that keeps what the test means. Reshaping the loop or turning the conditions into ternaries would add churn for no gain.

The rendering itself is also changing. The band factors get darker, the lights gain rises, and the rows under the text are raised to at least civil-twilight shading. The expectations should still hold. Plain stays untouched. The floor only affects the top rows, so shaded frames stay identical to each other and Lit still differs from Shaded elsewhere in the picture. I keep the assertions as they are and only add braces. It is still worth checking that the test passes with the new factors.